Cleanup of half-written archives is too eager. Any file named like an archive plus a dot and six letters or digits counts as a leftover, with or without a leading dot, so a user's own copy (such as the archive name plus ".backup") can be deleted. Only files the backup itself staged should ever be swept. Staging names must also stay distinct on file systems that ignore case.

Today `staging_file_name` builds "." + final name + "." + a six-character suffix, and `random_suffix` draws it from mixed-case letters and digits. `is_staging_leftover` strips an optional leading dot, takes the last six characters, and accepts them if they are alphanumeric and follow a dot after a rotation member. That pattern is loose enough to match names people give copies, and the dotless branch widens it further. I'll put a fixed ".tvpart-" marker between the final name and the random part, make the random part 12 lower-case letters and digits, and publish that length in the header so `random_suffix` and the matcher agree. A single case matters because a case-insensitive file system would otherwise see fewer distinct names. The matcher will require the leading dot, the marker, exactly that tail length, only lower-case alphanumerics, and a real rotation member in between. Leftovers in the old six-character or dotless forms will no longer be recognised, which I should note.

The probe name loses its leading dot, because the probe should now be created under a staging name built from it. Its callers probably need a look. I'm also adding `archive_stamp`, which returns the 15-character stamp of a rotation member, so the run-naming code can read the latest stamp. Tests should check the exact staging form. The matcher should accept names made by `staging_file_name` and reject copies like ".zip.backup", dotless, upper-case, wrong-length or marker-less names. They should also check that `archive_stamp` returns the stamp for both plain and encrypted members.